Replaying a plot with a long, dense curve is slow. The painter handles every recorded point on its own, yet at ordinary zoom levels dozens of consecutive samples land in the same pixel column and change nothing except that column's highest, lowest and last sample. Recording should keep enough information that the painter can take a run of such samples at once, at whatever scale the panel is shown. The result must be identical to painting each sample individually, and it must stay correct when the moving part of an animated panel is cleared and redrawn.

Today `DisplayList` appends each operation to `ops_` with a plain `push_back`. This happens in `clear()`, `setScale`, `drawLine`, `drawPoint` and `print`. Nothing summarises what has been recorded, so the replay has to walk every point operation and map and sample each one. That is wasted work when a whole stretch of the curve falls in one pixel column. The painter cannot tell whether a stretch can be skipped without reading every operation in it, because that is all it has.

I plan to split the operation list into fixed blocks of `kSampleBlock` operations, each starting at an index that is a multiple of that size, and keep a small summary per block. The summary records whether every operation so far is a point with the first one's colour and width and with x never decreasing. It also stores the offsets of the first least and first greatest y, plus the nearest y above the least and below the greatest. That last pair matters because the mapping to pixels can collapse two distinct floats to the same height. With it, the painter can tell whether the first sample drawn at an extreme is really the one it would pick. The summaries hold raw values only and no pixel data, so they work at any scale; the painter only needs to map the first and last samples to check the column. A per-scale cache or a tree over the operations would have to be rebuilt when the scale changes, or is more than an append-only list needs. Fixed, aligned blocks can be updated in constant time per append.

All appends will go through one `add` that pushes the operation and calls `sumUp` on its index. Offset zero starts a new block, which is a sample block only if that operation is a point. Any later operation that is not a matching point, or whose x is below the previous one's, clears the flag for the rest of the block. Extremes use strict comparisons, so the first occurrence wins, and a y equal to the current extreme does not count as a distinct neighbour.

`clearMoving` is the delicate case. It cuts `ops_` back to `still_.ops`, which can fall in the middle of a block. Because blocks are aligned to absolute indices, I can keep `still_.ops / kSampleBlock` whole blocks and rebuild the trailing partial block by summing its surviving operations again. The summary then matches what a fresh recording would have produced. `clear()` also has to empty `blocks_`, and its initial empty operation must go through `add` so block zero exists.

On the painter side, `Replay::points` needs the whole `DisplayList` instead of only the operations. At each block-aligned index, when a full block fits before `end` and a summary exists for it, it should try to take the block at once, and otherwise fall back to sampling one by one. I still need to check that this fallback gives the same pixels as before.

The test should build an animated list with a still part that ends inside a block, redraw a different moving part over several frames, and compare the block summaries field by field against a list recorded in one pass. It should also check that the first block is not a sample block, because the clear and the scale begin it, while the next block, filled with points, is one.